People using a screen reader cannot work with the year grid. When the current cell moves, the table view's own current index stays where it was, so what gets announced and reported as focused is not the cell the user is on. Cells also read as their displayed marker codes instead of a day, a time and a state. The grid lacks keys for a month back or on, for today, and for Delete. During playback, the position and length are shown only in the window title. The grid should be fully usable and understandable from the keyboard alone.

FlexGrid keeps its own current cell in m_row and m_col, counted over the whole matrix with the heading rows and columns included. moveCurrent updates those and repaints the old and new cells, but nothing tells the view's selection model. QTableView's accessibility works from currentIndex, so a screen reader follows a cell the user has long left. keyPressEvent handles the plain moves and Enter, then calls moveCurrent and scrolls. In the window, the playback slider only changes the title, and that text is never exposed on a control a screen reader can query.

I want the view's current index to follow m_row and m_col after every move, and again on focus-in, using QItemSelectionModel::NoUpdate so nothing becomes selected. I will skip fixed cells because they have no model index. I could drop FlexGrid's own tracking and let QTableView's current index be the only state. But the matrix-versus-model offset runs through the grid's whole API, so syncing is the smaller change. A single goTo that moves, scrolls when not deferring and rejects fixed or invalid cells gives the key handler, the window and the test one path that behaves like a user move.

Spoken text should come from a per-cell callback on the grid that the window installs. It should say the day, the time and the colour or "empty", and never a marker code. The window handles its extra keys through an event filter: PageUp and PageDown move a month, Ctrl+Home goes to today, and Delete acts on the cell. The recording window needs the same slider description that the grid's playback gets, kept equal to the title it sets. Someone still needs to check how the title and description are updated during grid playback.

The edge cases go into the data table. Today is Monday 10 January 2005. PageDown from day 31 lands on day 59, the end of February, not beyond it. PageUp from day 40 goes to day 9. PageUp inside January stays put rather than changing the year. Home goes to column 1 and End to 365, both on the same row. Ctrl+Home from day 200 lands on day 10. Delete on an empty cell does nothing and shows no message, while Delete on a marked cell shows message 153. Enter on an empty cell opens the recording window. Space on a marked cell plays it. Escape after Enter on that cell stops playback.

For each row, the test places the cell with goTo and sends the key. It then checks Col and Row, and checks that currentIndex equals model()->index(row-3, col-1). It also checks the recording count, whether the controls are shown and the message boxes. While playing, the current cell's AccessibleTextRole should end with ", 12 seconds". The playback test also checks that the slider's accessibleDescription matches the title.